The clipper-core benchmark's "of peak" figure is misleading now that the chain can run fused multiply-add kernels on processors that have them. It compares the chain against the unfused AVX or SSE2 rate, measured in wall-clock time, so the ratio can look too good. Its flop constants are rough guesses. The benchmark may also not run the FFT build the library itself would pick for this processor. I want "of peak" to be measured against the machine's real peak, with honest flop counts and the peak it used reported alongside, so the numbers mean something across machines.

Right now the benchmark divides its flop rate by `chainPeakFlops`. That function times `multiplyAdd` with AVX where the processor supports it and otherwise with SSE2. Both of those multiply and add separately. It runs 20,000,000 rounds three times, timed with `std::chrono::steady_clock`, and keeps the best result. The per-sample flop constants are 3.3e3 for hard clipping and 5.6e3 for soft, built from round figures of 2.8k, 0.3k, and 0.25k or 2.5k. That made sense while the chain itself only ran unfused code. The kernels are now compiled twice, once with separate products and sums and once for AVX2 with FMA, so on an FMA machine the chain may fuse. Against an unfused peak, "of peak" could then come out inflated, possibly above one. The honest denominator is the machine's own peak: the fused form where the processor has FMA, then AVX, then SSE2.

The timing needs the same care. Wall-clock time on a shared machine counts time the thread spent waiting, which lowers the measured peak and raises the ratio again. I'll time the peak loop with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the thread's own processor time. The new comment says this matches how the chain is timed. I should check that the chain's counters really use processor time and not real time, or the two sides would not be comparable. I'll also switch to many short runs, 30 of 2,000,000 rounds, and keep the best. A short run is more likely to fall into a quiet stretch than one long run, and the best of thirty filters out interruptions better than the best of three. That change also swaps the `<chrono>` include for `<ctime>`.

The flop constants should be derived from the chain as it is built, not rounded:
- the half-band stages come to 2538 per base-rate sample: 3K − 1 per input of an interpolating stage and 3K per output of a decimating one;
- the FFT stages add about 280;
- the curve costs 2 per 128x sample when hard and 20 when soft.

With a fused multiply-add counted as two flops, that gives 3076 for hard and 5380 for soft. This matters because the numerator has to count work the same way the peak loop does. `flopsPerRound` already counts each multiply-add as two, so the counting convention on both sides agrees.

A separate problem is that the chain's FFT stages probably pick their code path through the library's CPU dispatch. If the benchmark never initialises it, it may measure a different FFT build from the one a real host gets. Calling `realfft::initCpuDispatch()` before the cores are built, with the `CpuDispatch.h` include, makes the benchmark match the library's start-up. I still need to confirm the call is cheap to repeat, since every benchmark instance makes it.

The "of peak" number alone hides which peak was used, so I'll add a "peak GFLOPS" counter holding `machinePeakFlops() * 1e-9`. That lets readers compare machines and spot a bad peak measurement. The peak is still a function-local static computed once per process, so later benchmarks don't pay for it again.

For edge cases, a processor without FMA falls back to AVX and then SSE2, and the ratio is then relative to that unfused peak, which is correct for that machine. Thread CPU time has limited resolution, but 2,000,000 rounds should be long enough to measure. To verify the change I'd check three things. "Of peak" should stay below one on an FMA machine for both hard and soft. "Peak GFLOPS" should be stable across repeated runs and under background load. The hard-to-soft ratio of the GFLOPS counters should follow the new constants.